The GUI test helpers only tell a test that a display, a home or the layer could not be had. They never say why, and tests then skip silently. A test can also fall back to whatever DISPLAY points at when Xvfb cannot be started, which puts back the interference from other programs' windows that the private server exists to prevent. A broken CI setup therefore shows up as green skips. Starting should fail with a one-line reason. Tests should fail by default and skip only when the runner sets VEMLO_ALLOW_SKIP=1.

Today StartDisplay, EnsurePrivateHome and Start all return a bool. Start gives back false in four cases: the private home could not be made, no display could be started, StartPlatformWithRetries gave up, or the screen in use has another size than the one asked for. These causes are different, but the tests all turn false into GTEST_SKIP with a generic message such as "no X display could be reached or started". The scenario child exits with code 77 and is skipped too. StartDisplay also falls back to DISPLAY when Xvfb cannot start. That quietly runs tests on a shared server, which the header comment itself names as the thing to avoid.

I am replacing the bool with a small StartResult: a failure string that is empty on success, plus an Ok() method. I considered an enum of causes, but the useful part is the detail. Examples are the TMPDIR value and error message when temp_directory_path fails, strerror after mkdtemp, the DISPLAY value and the number of tries when GTK cannot connect, and both sizes when the layer already runs on another screen. A string carries all of that straight into the test output. Start then just passes the home's or the display's result through. It builds its own messages for the platform retry failure and the size mismatch, and SizeText formats the sizes as "W x H".

The DISPLAY fallback goes. Without Xvfb, StartDisplay fails and says why: not installed, ended before it reported its display, did not report it in time, or refused connections. A server that did not come up must be stopped so it does not linger. Whether a failure skips or fails is for the person running the tests to decide, not the library. So I add SkipAllowed, which reads VEMLO_ALLOW_SKIP and accepts only exactly "1". It is declared beside Start, and a VEMLO_SKIP_OR_FAIL macro goes in SkipOrFail.h. The usage example at the top of the header needs updating to match.

Callers have to follow. In the Win32Window fixture, SetUp calls the macro with the failure text. I am also adding an alarm watchdog there so a test that waits forever reports a hang instead of running into CTest's time limit. The forked scenario runner is harder, because the child cannot skip on behalf of its parent. The child writes the reason to a pipe and exits with a "not started" code, and the parent reads the pipe and decides. The child also inherits the parent's recorded failures, so it has to count only the failures that arise after the fork rather than rely on HasFailure. Signal deaths, the alarm included, need a readable description.

Tests should pin down the following. With VEMLO_ALLOW_SKIP unset, an unreachable display fails the test and shows the reason. With it set to 1, the same case skips. A value other than "1" does not allow skipping. A size mismatch names both sizes. A scenario child's "not started" report reaches the parent intact.